Screen readers misread the current-folder label and the drive box. The label shows the open folder's path, and Windows treats any "&" in it as a mnemonic. A folder such as "Music\R&B\Soul && Funk" is drawn as "RB" and "Soul & Funk". The reader does not say the path the way it is drawn, and it announces an Alt-key shortcut that does nothing. The drive combo box's value should read as the drive that is actually selected. A blind user needs the open folder read as drawn, with no false shortcut, and the chosen drive announced.

Today nameControlsForScreenReaders only subclasses controls whose table entry has a non-empty accessibleName. For those controls, NamedAccessible answers get_accName for CHILDID_SELF with that fixed name. It answers list rows through the shared RowTexts callback, and it hands everything else, including value and keyboard shortcut, to the system object. Labels have no accessibleName, so they are never wrapped. The system proxy reads the raw window text and reports whatever mnemonic the "&" implies. The drive box gets the system's value. I want the form to supply that text itself, probably because the system's value for this combo does not match the item the form shows.

I don't want to change how the label draws, for example by turning off prefix handling. The underline is what the user sees, and the goal is for speech to match it. I also don't want to strip ampersands inside the wrapper. The form already produces these texts through RowTexts, and it knows the rules for drawing the label. So I'll reuse that callback for the control itself and pass row -1 to mean "self". A small selfText helper asks for RowText::Name or RowText::Value and returns nullopt when no callback is set. The provider on the form side probably has to learn to answer row -1 for cursdl and drvcb, and I still need to look at that. In the naming loop, labels now get wrapped even with an empty accessibleName. In get_accName the label check comes before the fixed name. If the provider has nothing for a label, it falls through to accessibleName, which is empty for these labels. So the provider should cover every label.

get_accValue gets a null check and then asks for the self Value on any wrapped control. It falls back to the system when the provider answers nothing, so other controls keep their current behaviour. For a label, get_accKeyboardShortcut returns S_FALSE with a null BSTR, because its "&" belongs to a folder name and is not a key. Other controls still report their real shortcuts through the system object. An isLabel helper reads ControlKind from the control table so both methods use the same check.

The test should open a folder whose path contains both a single "&" and a doubled "&&". It should then check that cursdl's name reads "M:\Music\RB\Soul & Funk" and that its shortcut comes back empty. For drvcb it should check that the name is still "Drive" and that the value equals the text of the selected item and is not empty. That needs the test's reader to collect value and shortcut alongside name.